The renderer's frames-dropped figure leaves out frames the video decoder throws away to catch up after the sink reports that playback is running late. The user never sees those frames either, so playback can stutter visibly while the reported drop count stays low. The count should include frames dropped for quality of service by elements ahead of the renderers, not only the sink's own drops.

Today the bus sync handler reacts to errors and end of stream, and the renderer builds its drop count from the appsink's own "dropped" statistic plus frames replaced before they were seen. A QoS message from an upstream element, such as the decoder skipping frames, is ignored. I'll handle GST_MESSAGE_QOS on the bus. I'll skip sources that are not elements or that carry GST_ELEMENT_FLAG_SINK, because a sink's drops are already in its stats and counting them here would count them twice. I'll only use stats in GST_FORMAT_BUFFERS, and I'll ignore a dropped value of guint64(-1), which means unknown.

Each message carries a running total, not a delta, and that total restarts when the element is flushed, as on a seek. So I'll keep the last total per element name in GraphEvents, guarded by its mutex, and add only the difference. If the new total is below the last one, the counter has restarted, so the whole new value counts. A new FilterGraph method returns the sum, and VideoRenderer::get_FramesDroppedInRenderer adds it when it has a graph. Keying by name assumes element names are unique in the pipeline, which probably holds but is worth checking. A test should post upstream QoS messages with rising totals and then a reset, and check that the total only accumulates. It should also check that sink-originated messages are ignored.